Some group panels cut off their own contents. In the error event panel, the time and code columns for each of the 30 logged events sit side by side. Together they are wider than the panel, so the code is clipped or pushed out of sight. In the protection rows, the caption, the "???" value label and the edit box do not divide the row's width well, so text gets squeezed. Every logged event should show its time and its code in full, and each protection row should show its caption, value and edit without clipping. Operators read these values directly, so clipped text means they cannot read them.

Today errorEventLayout puts one event on each grid row. The index caption is in column 0, Label_EventTime in column 1 and Label_Event in column 2, and the "Time" and "Code" headers share row 0. A time and a code next to each other need more width than the panel has. Widening the panel would spread into the surrounding layout, and shrinking the labels would cut the timestamps instead. So I stack them. Event n gets rows 2n+2 and 2n+3, with the index and time on the first row and the code below the time in the same column. The "Code" header moves to row 1, column 1, under "Time", so the headers match the stacking. With 30 events the last code lands on row 61, so Btn_ClearLog has to move from row 31 to row 62. The panel roughly doubles in height, which I think is acceptable because the panel probably scrolls. That needs checking against the tests that look for clipped parts.

In protectionRow the three cells are set by pixel: caption at 147 wide, value at left+148 and 62 wide, edit at left+211 and 40 wide. The value label is the one that gets cut. I take four pixels from the caption and three from the edit and give six of them to the value. The caption becomes 143 wide, the value starts at left+143 and is 68 wide, and the edit starts at left+212 and is 37 wide. This keeps the row inside about the same total width. The value now starts exactly where the caption ends, and there is one pixel of gap before the edit.

Tests should check that no control in these panels is cut by the panel or by a box between them. They should also check that each Label_Event sits directly below its Label_EventTime, and that Btn_ClearLog comes below the last event.